When saving all files into a new subfolder, a name that gets refused brings the question back with an empty line. The user has to retype the whole name. The question should come back with the refused name already filled in, so it only needs correcting.

In destinationIn, a forever loop asks for the subfolder name through QInputDialogEx::getString. Each pass declares a fresh const name and passes an empty QString as the default text. A name refused later in the loop, presumably because the folder can't be made or already exists, is therefore lost, and the next question starts blank. The fix is to lift name out of the loop and pass it back in as the default text. The first question still opens empty because name starts empty, and later questions show whatever the user last typed. Cancelling still returns the folder itself through the !ok branch. After a cancel, getString probably hands back an empty string, but that no longer matters once we return.

The saveAllIntoNewFolder test already enters "Март", gets it refused, and then enters "Апрель". I'll queue a handler before the second question that reads the QLineEdit text and then compare it to "Март". That pins down that the refused name is offered again.